The counter window only ever shows the latest reading. The frequency and the four voltages overwrite each other on every tick, so there is no way to watch how a signal drifts or settles over time without turning on logging and reading the file afterwards. I want a graph of the readings over time that I can open from the main window with a button or with Ctrl+G. It should be fed live from the same records the displays show, and it should start a fresh series whenever the connection or the gate or prescaler settings change, so that incomparable data never mixes.

Today the form's Timer1Timer picks the record to show, writes the frequency and the four voltage texts into the labels, and passes the record to LogRecordStep if logging is on. Nothing keeps the readings after the labels are overwritten. The form already has connect, gate and prescaler handlers (BitBtn1Click, RadioButton1Click, RadioButton2Click, CheckBox1Click). Each of these sends a command or updates controls, and none of them tells anything outside the form that the measurement context has changed.

The need is a time series. A separate analysis window is the natural home for it, so I am giving the form a TAnalysisWindow member, created once alongside the other controls, plus a button to bring it forward. I will not rearrange the designed layout. The button goes into the free room to the right of the port field at 306,12, built with the same MakeControl helper. setTabOrder puts it after Edit2. It gets both a clicked connection and a Ctrl+G QShortcut. Both route through Deliver, the way every other handler does, so the click path stays uniform with the rest of the form. BitBtn6Click only shows, raises and activates the window. It never recreates it, so the accumulated series survives hiding and showing.

I feed the window from Timer1Timer, right after the voltage labels are set, so the graph sees exactly the record the displays show and not some other read. I could have parsed the voltage label texts, but those are formatted strings. Instead I decode shown.Record again with DecodeRecord to get the numeric frequency and volts. It costs a second decode of a record that was just converted, but it keeps the window working in numbers. Each sample carries both a steady_clock time, for plotting intervals that do not jump, and a system_clock time, for wall-clock labels or export. The raw record goes along too. Feeding happens before the logging branch, so the graph runs whether or not logging is on.

The series has to restart whenever readings stop being comparable. That means on a successful connect and on each gate or prescaler change. The window needs the gate time to interpret points: 0.1 s when RadioButton1 (short gate) is checked, 1.0 s otherwise. So AnalysisRestart passes that. In the gate and prescaler handlers I restart before sending the command. A tick arriving in between would then land in the new series rather than the old one. One thing still needs checking: whether a record already in flight under the old setting can slip into the new series. I also restart once at creation, so the window has a gate time before any data arrives.

Errors from the window should look like the form's own. I hand it ShowErrorBox through its ReportError hook. In the header I forward-declare TAnalysisWindow and TShownRecord, so the header does not pull in the window's includes, and I add the private helpers CreateAnalysis, AnalysisRestart and AnalysisFeed. CreateAnalysis must run before ConnectHandlers, because the connections reference BitBtn6.

A test should check a few things. Clicking the button or pressing Ctrl+G shows the window. Each Timer1Timer tick that shows a record adds one sample with the decoded frequency and volts. Toggling the gate restarts the series with 0.1 or 1.0 to match RadioButton1. Changing the prescaler or connecting also restarts it. The series keeps its samples across hide and show.